Each command repeats the same argument-checking code: parsing options, reporting a bad option, and checking the required options and positional count. The firmware command should state its argument needs once, as part of its description. It needs --port PATH and exactly one firmware file. A shared place should then report misuse the same way for every command.

Today RunFirmware takes the raw argument vector. It calls ParseArgs with "--port" as a value option and returns UsageError on a parse error. It returns UsageError again, with "give the panel's port with --port PATH and one firmware file", when the port is missing or the positional count is not one. Info, download, upload and the page commands all repeat this pattern. I am moving it into the TCommand record: a spec holding ValueOption("--port", true) as required, a minimum and maximum of 1 positional, and the same message. The runner then receives an already-parsed TArgs.

Because the shared dispatcher now guarantees that the port is present and that there is exactly one positional, dereferencing the port value and reading positional[0] without checks is fine. That only holds if the dispatcher really enforces required options and the positional bounds before calling, so I still need to check that it does. A test should run firmware without --port, with zero or two files, and with an unknown option. Each case should print the usage message and exit with the usage error, the same as before.